The Interface Change tests script the restart question with a bare answer and only check the box's text, caption, icon and buttons after the command has run. Any box that shows up at that point takes the queued answer, whatever it says. The "could not be restarted" notice in the restart test is checked afterwards and is never scripted. These tests should state each box they expect before running the command: the exact text, caption, icon, buttons and the answer to give. A wrong or unexpected box should then fail where it appears, and a test should also fail if an expected box never appears.

Today the fixture's `Change` queues a modal handler for the `CUIChangedlg`, queues a plain `AnswerMessageBox(answer)`, runs `InterfaceChange(nullptr)` and then asserts `ScriptUsedUp()`. The loop test later reads `m_host.MessageBoxes()` and checks the single box's text against `kQuestion`, its caption "Interface Change", the Question icon and YesNo buttons. The restart test does something similar. After a refused restart it picks `Calls()[3]` and compares its kind, text, caption and buttons. It never checks the icon, and nothing scripts an answer for that second box. So the answers are detached from the boxes they are meant for, and a box only has to exist in the log afterwards to pass.

The host fake offers `ExpectMessageBox`, which takes the text, caption, icon, buttons and the answer together. I'll use it so that each box is named at the moment it is scripted. The file commands tests are moving to the same style: their `Boxes()` helper is giving way to an `Expect` that declares an information box with OK up front. I'd rather follow that style than keep a queued answer plus a separate check afterwards, which is the split the current code suggests. That split is exactly what lets a wrong box through. With every box scripted, the cancelled-import test also now has to script an empty file dialog. That probably means the fake no longer tolerates calls nobody has scripted, and the restart failure notice then has to be declared too.

The restart test needs to add a second expectation between scripting the dialog and running the command, so `Change` can't stay monolithic. I'll split out `Script`, which sets up the dialog handler and the question, and keep `Change` as `Script` followed by `InterfaceChange`. The `ScriptUsedUp` assertion moves out of `Change` into each test. The loop test can then tag it with the case name. The restart test can check it after the extra box has been consumed.

One trap comes with that split. The modal handler currently captures by reference. When `Script` is called directly with a lambda literal, the temporary `std::function` bound to `choose` dies at the end of that statement, before `InterfaceChange` runs and fires the handler. The handler must therefore capture `choose` by value. `answer` goes straight into `ExpectMessageBox`, so it doesn't matter there.

For the failure path, I'll declare the information box with OK and answer Ok. Its text is "The program could not be restarted. The interface change will take effect the next time you start it." and its caption is "Interface Change". This now pins down the icon, which the old check skipped. Afterwards I still assert that there are four calls and that the fourth is a MessageBox, which keeps the ordering after the restart attempt.

The tests should still show the following. In the loop, each case stores the expected language and product, uses up its script, and makes exactly two calls, the dialog and the question, with no restart. A Yes answer makes three calls, with a Restart third, and stores 49007. A restart that cannot start uses up a script that includes the failure notice. The dropped field-by-field comparisons are now enforced by the expectation itself, so nothing that was checked is lost.